The swat game form and its tests reach straight into other objects' internals. The form reads and writes the options dialog's speed, population and game-time widgets directly. The tests poke the form's menu actions, timer and labels through public members. That ties everything to widget layout and keeps those members public. I want the form to exchange option settings with the dialog as plain values, and the tests to find the actions and timer by name. Game behaviour, including the game-time parsing and clamping, must stay the same.

Today `Options1Click` fills `m_options.SpeedSet`, `PopulationSet` and `GameTimeSet` one by one. After an accepted dialog it reads them back the same way. So the form knows which widget type holds each setting. The tests do something similar: `form->New1`, `form->Timer1` and the labels are used as public fields. The labels already get object names through the `label(...)` helper, but the actions and `Timer1` are created without names. Nothing can look them up.

I'll have the dialog hand over a small `TOptionsDlg::Values` bundle through `values()` and `setValues()`. The form builds one from `SwatGame::speedForLiveTime(m_game.liveTime())`, `population()` and the stringified `gameTime()`. After acceptance it takes one snapshot and applies it. The game time stays a string in the bundle, so parsing still goes through `strToInt` inside `runGuarded` and then `SwatGame::clampGameTime`. Bad text keeps hitting the same guard. Live time and population are still set before the guarded call, as now. The lambda captures the local snapshot by reference. That is probably fine because `runGuarded` looks synchronous, but it needs a look. For the tests, I name New1, Options1, Stop1, Pause1 and Timer1 with `setObjectName`, so a `child<T>(*form, name)` lookup works. The names match the current member names, so the test lookups use the same names. Making the members private is probably the next step and needs checking elsewhere.

The tests should pin down that each named action and the timer are found. They should also check that menu enable states, the Pause/Continue text and the 100 ms timer interval hold through New, Pause and Stop. An options round trip should carry speed, population and a clamped game time into the game.